The recent-collections list only records collections that are opened through the open/import flow. The collection a window is already showing when the program starts never gets recorded. So after switching to another collection, there is no quick way back to the one you started in. The collection being shown should be remembered too.

Right now `install` builds the import action and wires the open menu, but it does nothing with the collection the window displays. `RecentCollections` only grows when the user opens a collection deliberately. The test that opens a collection shows the gap: it checks only the front of the recent list, the newly opened one, not the fixture collection that was on screen before. `install` runs once per window and is the common entry point where the shown collection is known. `CollectionSwitch::collectionFolder(ProgramFolder())` already resolves the current program folder to a collection folder, or to an empty string when it isn't one. So I remember that result at install time.

I skip the empty case so a non-collection folder never lands in the list. Opening a new collection later probably puts it at the front, ahead of the previously shown one, though `RecentCollections::remember`'s ordering and deduplication still need a look. I'll tighten the test to compare the whole list: the opened collection first, then the fixture folder, both as absolute paths.